Following a transcript breaks down when one of its lines is enormous. Today the line reader holds a line longer than a chunk whole, whatever its size, so a huge or runaway line makes the reader buffer all of it in memory. A page that follows a session also has no way to stop a read that is under way, for instance when it closes or switches files. A line past a sane size should be passed over, with the debug log naming the file, and reading should go on with the next line. Another thread should be able to cancel a read. The transcript ellipsis should be a single "…" character, not "...".

Right now TranscriptLineReader::next searches the buffer for a line feed. When it finds none, it calls fill(), which moves the unread rest to the front of the buffer and appends another chunk. A line with no feed in sight therefore keeps the buffer growing with no bound. TranscriptFollower trusts that every line comes back whole: it moves m_offset forward by text.size() + 1 for each ended line. Nothing cuts off a pathological line, and nothing checks whether the caller still wants the result.

I'll give the reader an Options struct carrying a cancel flag, the path (used in the log message), a line limit that defaults to 32 MiB, and a startsInsideLongLine flag. Once the bytes without a feed go past the limit, the reader goes into a skipping state. In that state it drops everything it has buffered and counts those bytes as consumed, so memory stays at about one chunk. When the feed finally arrives, it counts the skipped line and moves on to the next one. A line whose feed is already in the buffer but whose length is over the limit gets skipped the same way, which keeps the rule the same however the chunks happen to fall. Capping the buffer and returning a truncated line would be worse: callers would parse half a JSON record, and TranscriptFollower would take that as invalid UTF-8 or as a broken record. One change inside the search needs care: after skipping, searchFrom can equal m_end, so memchr must only be called on a range that is not empty.

The follower reads the file in increments, and a long line can end between two reads. That is why the reader reports consumed() and insideLongLine(), and why the follower carries m_insideLongLine over to the next reader as startsInsideLongLine. Its offset then becomes offsetBefore + consumed(). This is set per line and again after the loop, so bytes skipped from a long line the file ends inside are still taken for good and never reread. restart() has to clear the flag.

Cancellation is checked in fill(), once per chunk, with a relaxed load, since the flag is only a hint. A cancelled read returns no messages. Its offset still sits at the last line it took, so the next read picks up from there, as the header comment says. Anything else that uses the old single-argument constructor keeps working through delegation to the new one. Changing the ellipsis in cutWithEllipsis to length - 1 plus "…" affects every caller that truncates text, so tests that expect "..." probably need updating.

The tests should use a short lineLimit through the follower's new constructor argument. They should check several cases. A long line is dropped and the lines on either side come through. A long line split across two appends is still skipped, and the offset lands after its feed. A line exactly at the limit is kept. Cancelling from another thread returns nothing, and a later read still gets all the messages. The debug log records the skip and names the path.